The sources now live in subdirectories (compiler, model, views, edits) instead of one flat folder. The compiler test still includes headers by bare name, such as "CallCommand.h" and "Compiller_v1.h". It should include them by their subdirectory path so it builds the same way as the rest of the tree.

This test file includes Compiller_v1.h, Compiller_v2.h and the model headers CallCommand, DeviceItem, FunctionItem, LedStatesCommand, ProgramItem, ResetCommand, ReturnCommand and StopCommand by bare name. That only works while every header sits in one directory that is on the include path. The other test files and RecoverySnapshot are being moved to "model/…", "views/…" and "edits/…" paths. This file is the compiler-facing one, so its two compiler headers become "compiler/…" and the rest become "model/…".

I could add each new subdirectory to the include path and leave the bare names alone. But that hides which layer a header belongs to, and if two directories ever hold a file with the same name, the bare name becomes ambiguous. Prefixing keeps the layout visible in the code. I keep the list sorted, the way the sibling files do.

The build setup probably still needs a look, so that the source root, not each subfolder, is what's on the include path. There is no behaviour change here. The test is good if it compiles and its existing cases still pass.